Loading a large score board is slow because reading each number field does heap work: the whitespace-stripping copy in ReadNumber and the digit string built inside ParseNumber both allocate, for every field of every record. A board of a million records reads six numbers each, so this adds up. Reading numbers should cost no allocation in the ordinary case, with results exactly as today: same rounding, same locale independence, and same handling of spaces, tabs and newlines. Separately, a tab should count as a blank, as U+0020 and U+3000 already do.

Today ReadNumber always builds a new QString, copying every character except space, tab and newline, then hands it to ParseNumber. ParseNumber collects the ASCII digits and the point into a std::string, appends 'e' plus std::to_string(exponent), and passes that to std::from_chars, which rounds correctly and ignores the C locale. Both buffers come from the heap on every call. Number fields are almost never long and almost never contain whitespace, so this is pure overhead, and with the score table reading numbers field by field it is paid millions of times.

I keep the parsing logic as it is and change only where the temporaries live. In ParseNumber the digit buffer becomes a QVarLengthArray<char, 64>, which sits on the stack for normal input and quietly moves to the heap if a field is absurdly long, so nothing is truncated. The exponent is written with std::to_chars into a small local char array that starts with 'e' and is appended by length. 24 bytes leave room for the sign and digits of any integer exponent, and that array is stack-only. I could parse the mantissa and exponent myself and skip from_chars altogether, but that would give up the correct rounding the comments rely on, so I won't. In ReadNumber I first check with std::none_of whether any of the three skipped characters appears. If none does, I parse the given view directly with no copy. Otherwise I pack into a QVarLengthArray<QChar, 64> and parse a view over it. The skip set is one lambda used by both paths, so the two cannot drift apart.

IsBlank currently accepts only U+0020 and U+3000. I add tab, so TrimBlanks and anything else built on IsBlank will treat it as blank. That is a behaviour change, not just a speedup, so the callers of IsBlank and TrimBlanks need a look to confirm that trimming tabs is right for each of them. It also brings IsBlank closer to what ReadNumber already skips. The <string> include goes away, and QVarLengthArray and <algorithm> come in.

Tests should pin down that ReadNumber gives identical results with and without embedded spaces, tabs and newlines. They should also cover digit strings longer than 64 characters, large positive and negative exponents, all-zero input returning 0.0, and garbage returning 0.0. For IsBlank, a test should show that it now accepts a tab and that TrimBlanks strips leading and trailing tabs.